The sources do not follow one consistent layout. Trailing comments are lined up with padding that breaks whenever a neighbouring line changes, namespace closers use a single space, and empty bodies and short functions differ from file to file. The code should match one agreed style throughout, so that running the formatter produces no churn and real changes stay easy to review.

In this header, the trailing comments on the special byte constants (kElongation, kPlaceholder, kFirstPart, kPartEnd) and on the screen_ and sheet_ members are padded so they line up in a column. The namespace closer has one space before its comment. That hand alignment has to be redone every time a name or comment changes length, and it does not match what the formatter emits. The agreed style puts exactly two spaces before every trailing comment, without column alignment, and that includes the closing "}  // namespace vr". I am applying the same style across the other touched files rather than leaving mixed layouts. That means writing empty bodies as "{ }", putting out-of-class one-line functions in the .cpp on separate lines, placing one constructor initializer per line when the list does not fit on one line, and breaking long expressions after the binary operator. Short member functions inside class bodies stay on one line.

This is layout only: no value, declaration or behaviour changes here. The constants keep their bytes, and PrintFrame keeps its signature. One edge case needs care in the tests. Adjacent literals such as "\xFC" "AB" must stay split, because a merged hex escape would swallow the following letters. Reformatting must only move whitespace around them. The existing frame-printing tests should pass unchanged, and a formatter check run over the tree should report nothing.